The orvfixture tool has three separate option parsers, for the top-level example, for `oxidants`, and for the emissions, inventory, samplers and rates commands. They do not agree on what a valid number is. The top level and `oxidants` accept `nan` and `inf` as reals. A whole number too large for 32 bits, such as `--periods 99999999999`, is silently squeezed into an int. `oxidants --months 1e10 1e10` is cast to an int before its range is checked. Every subcommand should reject these values with the usual usage error and exit status 2, and it should write nothing.

Today three parsers do the same job. The emission-inputs file has its own `Command` struct with `take`, `real`, `whole`, `positional` and a `fail` that prints "orvfixture NAME: …" plus a `--help` hint and exits with 2. Its `real` already rejects non-finite values through `std::isfinite`. Its `whole` refuses fractions and magnitudes above 2.0e9. The oxidant writer has a file-local `fail` and a `number` built on `stod` with no finiteness test. The top-level main has an `Args` struct. Its `take_real` also lets "nan" and "inf" through, and its `take_int` calls `stol` and then `static_cast<int32_t>`, so 99999999999 is narrowed instead of refused.

The cause is duplication. Only one of the three copies received the stricter checks. I could add `isfinite` and a range check to the other two by hand, but then there would be three copies to keep in step the next time. `Command` is already the most complete of them, so I am moving that shape into a shared `CommandLine` in a new tools header. It is built from a label such as "orvfixture oxidants" or "orvfixture emissions" plus argc/argv, and it offers `more`, `next`, `take`, `real`, `whole`, `positional`, `fail` and `directory`. All three entry points then use it. The `<cstdlib>` includes can go, since `std::exit` moves into the shared code.

In this file, `Command` goes away and every `c.i < c.a.size()` / `c.a[c.i++]` loop becomes `c.more()` / `c.next()`. `finish` used to fail on an empty `c.dir` itself. It now asks `c.directory()`, which I expect to do that same refusal. It reports write errors under `c.label()`, so the "orvfixture NAME: …" prefix is kept. The write lambdas also call `c.directory()` instead of reading the old `dir` field. `emission_inputs_main` builds the label as "orvfixture " + argv[0] and still ends with `c.fail("unknown command")`. That only compiles cleanly without a trailing return if `fail` stays `[[noreturn]]`.

The month check in the oxidant writer is a real edge case. It does `static_cast<int32_t>(first)` before it compares against 1..12, so 1e10 reaches an out-of-range float-to-int conversion. I am reordering the condition to test the range first, so that only a value already within 1..12 gets cast. Infinity would fail `last > 12` anyway, and `real` should reject it earlier still. NaN has to be caught by `real`, because every comparison with NaN is false. For the top level, `whole` replaces `take_int`. The old `Command::whole` said "a whole number is needed", but the top-level CLI test expects "'60.5' is not a whole number". The shared message should probably follow the top-level wording, and any emission-inputs tests that match the old text need a look.

Beyond this file, the oxidant writer and the top-level main have to be ported as well. Their hand-rolled directory handling ("no output directory given", "more than one directory given", "unknown option") becomes `positional` and `directory`. I also need to confirm that the messages and exit status 2 read the same as before, and that `--help` still wins wherever it appears.

A test should run the CLI with `--spacing nan`, `--periods 99999999999` and `--size 60.5 50`, and with `oxidants --months 1e10 1e10`, `--months inf inf` and `--ozone nan`. Each run must exit with 2, and the spacing and size cases should carry their specific messages. Neither output directory may exist afterwards, which shows that the validation runs before anything is created.